After a Ctrl+click jumps elsewhere, or after the view scrolls, different text ends up under a mouse that has not moved. The editor can then report the mouse resting there again and pop a hover for text the user never pointed at. No hover should appear until the mouse actually moves away.

Today the hover helper keeps `m_quiet` and `m_pressedAt`. After a click it goes quiet until the mouse moves, but only the click path arms it. A jump or a scroll also puts new text under a resting mouse, and that case is probably left uncovered. I plan to gather hiding the tooltip and going quiet into one `quieten(globalAt)` helper that records the global point in `m_quietAt`. The click, jump and scroll paths will all call it. Quiet then lifts only when a move leaves that global point. Comparing global positions, not viewport ones, matters because a scroll or jump changes what the viewport shows under the same screen spot.

The test for the Ctrl+click jump has to follow this. Its synthetic move event used `mapToGlobal(at)` as the global position, so under the new rule it would not count as moving away. I'll compute `away` once and use it for both the local and the global position. The quiet state may also settle through the event loop after the jump, so I'll wait with `QTRY_VERIFY(!rest())` before checking. The test should pin that nothing shows while the mouse rests after the jump, and that a real move brings the hover back. The scroll path probably deserves a similar test.